AIS targets are about to be drawn on the chart, but the target list keeps no distance from the own boat. A view therefore cannot leave out far-off targets. Each target should carry its range from the own boat, and the user should be able to set a distance beyond which range-filtered views hide targets.

TNavAISTargets::Update already goes through every target. It resets CPA, TCPA and Dangerous, then computes CPA only for targets that are not the own vessel, not lost, and have a position, SOG and either a COG or no motion. No plain distance comes out of that. A drawing layer with a range filter needs one for every target with a known position, including lost, stationary or course-less targets. So I reset Range beside CPA and compute it separately, whenever Own and T.Position both exist. I use Offset to get east/north metres and take std::hypot. I keep it out of the CPA branch on purpose, so that branch's extra conditions don't hide Range.

The filter distance itself is a setter next to SetCPALimits. It ignores non-finite or non-positive input so the value already set holds. It bumps FVersion like Clear does, so views redraw. A test should pin down three things. Range is set with both positions and reset when either is missing. Range is present for a lost target. A setter given NaN or zero keeps the old value.